When a grid is loaded or saved on the setup screen, long descriptions in the two file description boxes appear scrolled to their end. The user sees only the tail of a long file name or description and loses the part that identifies it. Both boxes should instead show the beginning of their text each time they are filled.

Right now fill_boxes_from_tables copies g.description and g.description_2 into ipt_file_description_ and ipt_file_description_2_ with setText. gridSave_Click does the same after the user picks a description. Each setter seems to leave the cursor at the end of the new text. For a line edit that is narrower than its text, that scrolls the view to the tail, which is why long names show only their endings.

The fix is to put the cursor back at position 0 on both boxes right after they are filled. Both places fill the boxes, so I'll use one small member function, show_descriptions_from_start, and declare it in the class header next to program_folder_usable. That keeps the two call sites consistent. Short text that already fits is not affected. Empty descriptions are fine, because position 0 is always valid. Any other place that sets these boxes still needs a look. A test should load a grid whose description is longer than the box and check that cursorPosition() is 0 on both fields after loading and after saving.